When a case in the table-driven PNG decode tests or the bad-PNG tests fails, gtest identifies it only by an index and a raw byte dump of the parameter, so nobody can tell which image broke. Each failure should name its case. The decode test also asserts that the bitmap header reports top-down, which over-specifies the result: what matters is that pixel rows land in memory in the expected order. Finally, a conditional alpha check is written in a form compilers may warn about, and it should build cleanly.

DecodeTable and BadPngTable take their parameters from structs that carry a name, but gtest has no printer for them. It falls back to dumping the object's bytes, so a failure report is unreadable. The usual gtest hook is a PrintTo overload for the parameter type, found by argument-dependent lookup. For DecodeCase and BadCase it only needs to write c.name. I'll give the resource, mouse and grow tables elsewhere the same treatment so every parameterised suite reports the same way. A custom name generator for INSTANTIATE_TEST_SUITE_P would be the other option, but names there must be valid identifiers, and PrintTo also improves the value shown in failure messages.

Today the test asserts that biHeight equals minus the spec height, tagged "top-down". The pixel loop already computes each address as bits + y * stride + x * bytes, so it assumes row 0 comes first in memory. If rows were stored the other way, the expected pixels on later rows would fail. The header sign is therefore a second, indirect statement of that order. I'll drop it and leave a short comment by the pointer saying that row order is pinned by the expected pixels. Depth, width, GetImageSize and the per-pixel BGR and alpha checks all stay.

The line `if (p.a >= 0) EXPECT_EQ(...)` puts an unbraced if around a gtest macro. That macro probably expands to its own if/else, which some compilers flag as a dangling else. Adding braces changes nothing about behaviour. A similar check in the progress tests gets the same fix.